The start-up timing benchmark prints medians and ratios but says nothing about how busy the machine was while it ran. Start-up now does work on extra threads, and on a loaded machine those threads compete with the main thread, so a run's numbers can't be judged without knowing the load. The benchmark should report the system load average from before and after the timed starts.

Right now the tool warms each program up once, times several starts in turns, and prints each median, minimum and ratio. It uses a Median helper kept in its own anonymous namespace. The font set-up and icon read-ahead threads help on a quiet machine but can cost time on a busy one. So the same build can look better or worse depending on the load, and the output should show the load. I'll move Median into a shared bench header next to a new load-average reader, so another benchmark can use both. Median's behaviour stays the same: the middle value for an odd count, the mean of the two middle values for an even one.

I'll read the load once before the warm-up starts, so it reflects the machine before the benchmark adds its own work. I'll read it again at the end and print both on one line after the results. If a program fails to start, the tool returns 1 early and prints no load line, which is fine. What the reader returns where no load figure exists still needs a look. A test should pin down Median for odd and even counts.